The timing tests for waits that time out allow a slack margin below the timeout, so a wait that gives up a few milliseconds early still passes. The tests should require that a timed-out wait lasts at least its full timeout, so early give-ups get caught.

Today the test AWriterWaitsOneTimeoutInAllForAnotherProcess checks that a writer waiting on another process's lock gets DB_DEADLOCK after at least kTimeoutMs minus 20 ms, and less than twice kTimeoutMs. The 20 ms slack hides a bug that matters: a wait that quits before its deadline. The wait sets its deadline after the test reads start, and it gives up only once the clock is past that deadline. So the elapsed time measured from start can never be below kTimeoutMs. Load on the machine can only make the wait longer, not shorter, so the slack is not needed.

I'll tighten the lower bound to kTimeoutMs and keep the upper bound at twice kTimeoutMs. That upper bound still shows there is one budget shared by the lock-file wait and SQLite's busy wait, not a second timeout added on top. The same reasoning applies to the deadlock-retry test, which drops its 50 ms slack on two full waits, and to a new network attach test that checks the clock read afterwards is past a deadline read beforehand. The comment should say why no slack is needed.